The all-insurers register and invoice write rouble sums as plain numbers. Depending on the value, Excel shows them with no decimals or with a long tail of digits. The long labels in the register's totals block ("Итого по реестру посещений" and the others) overflow into the neighbouring cells, so the printed report looks ragged. Sums should always show two decimals. Where the template already gives a cell a number format, such as the invoices' thousands separator, that format should be kept. The summary labels should wrap inside their columns, matching the other reports.

In this file, writeAllInsurersRegister writes each patient row's sum in column 7, and its total lambda writes the totals' sums in column 5. The line lambda in writeAllInsurersInvoice writes the sum in columns 5 and 9. All of them go through the plain double overload of setCell, so no number format is attached. The sums appear as Excel's General format does them, which is why the decimals are inconsistent.

I am switching these calls to the new Workbook::setMoney. It writes the number and applies "0.00" only when the cell's existing numberFormat is empty, so a template's "#,##0.00" survives. Forcing "0.00" everywhere would lose the thousands separator the invoice templates carry. Leaving the templates to supply every format would also fall short, because register rows are filled past any preformatted cells. Visit counts stay as integers through setCell, since they are counts, not sums.

For the totals block I am wrapping rows first to first + 5 across columns 1 to 4, which holds the labels in columns 1 and 4. This is the wrap treatment the other register writers get in their writeSummary, though theirs runs through column 5. Row heights probably need a look in the templates so that wrapped lines have room.

A test should write a register and an invoice and check three things:
- Sum cells with no template format come back with "0.00".
- Cells the template had formatted keep their original format.
- The summary range is set to wrap.